The test for a server restart that leaves the session which took the old id alone only checks the happy outcome: the lookup finds the row missing, it is stored once, and the "answer lost … sent again" line is logged. Nothing pins down what happens when a row like it goes away by hand while the device is cut off. Then the count alone cannot say whether our statement landed. The device should fail rather than guess, and say why in the log. I want that outcome covered under the same restart conditions, and the code comment on that branch made clearer.

In miniSQL::store, after a lost answer, the code counts rows like the one sent, before and after the statement. If the counts differ by the row, it reports that the row was stored once. If the row is missing, it sends the row again. If after differs from before in any other way, it throws GenericFailed with EX_SQL_FAILED and a message saying whether the row was stored cannot be told, with both counts. The comment above that branch only says rows came or went "from elsewhere". That is vague, because the merchant's own devices store one row at a time under its lock, so the change can only come from other hands. I am rewording it to say that.

The restart test, ARestartedServerLeavesTheSessionThatTookTheOldIdAlone, already runs a table of cases: the device's own new session takes the old id, or another device's does. I am adding a third case to that table rather than writing a new test. The hard part is the setup: stopping the device mid-statement with vesk.fail locked, restarting the server, and walking session ids up to the old one. All of that is reusable. Each case now carries whether a row like it goes, the count expected at the end, and the log line expected. The line is a reference to one of two strings built once before the loop.

For the new case, I store a row through mini->logFail(&t) before the device starts, so the "before" count is 1. After the restart and unlocking, and before the device resumes, I delete everything from vesk.fail. The device then sees 0 rows after, not 1 or 2, and lands in the untold branch. The order matters. The delete has to come after lock.reset(), or it would block on the read lock. It also has to come before SIGCONT, so the device's count sees it. The loop's DELETE at the start of each case keeps the cases independent, including the row seeded for this one.

Expectations change per case. The device's exit status is 1 when the row goes and 0 otherwise. The final count is "0" instead of "1". The waited-for log line is the "device failed: Lost connection to server during query; whether the row was stored cannot be told: rows like it were 1 before the statement and 0 after it" text. The other-session liveness check stays as it is. Only the second case has another session.

The test should pin down three things. The device does not resend when it can't tell. It exits with failure. It logs both counts, so an operator can see the row was removed by hand rather than lost. I'll keep the exact message text in the test so any later rewording of the throw has to be deliberate.